Four player commands are listed in the menus but do nothing, and the layout test shows them with the disabled mark. They are the about item (the web label at the top of the player menu), "Vai al file ..." (key D), "Vai alla posizione ..." (key F) and "Informazioni File ..." (key W). The same goes for the matching entries in the songs menu. They should open the about window, the jump-to-song dialog, the jump-to-position dialog and the tags window for the file now playing. When what plays is not a file, such as a stream, nothing opened, or a file that has since vanished, file info should quietly do nothing.

Today the command table has a null action for AboutWindow, JumpToFile, JumpToPosition and FileInfo. The menu builder marks such entries as inert, so the layout string prints them with a leading "~". That covers WWWSitoAutore1, Vaialfile1, Vaiallaposizione2 and InformazioniFile1 in the player menu, and Vaiallacanzone2, Saltaalpunto1 and Informazionisulfile1 in the songs menu. The key test also lists scan codes 17, 32 and 33 as having no command yet. The window side can probably already show these dialogs, since the interface offers ShowAboutWindow, ShowJumpToFile, ShowJumpToPosition and ShowFileTags. What is missing is the wiring from the command layer to them.

I will add four pure virtuals to PlayerActions: ShowAbout, JumpToFile, JumpToPosition and ShowFileInfo. Each table entry then points at its action. I am not special-casing them in the menu code, because the table is what drives menus, shortcut letters and scan codes all at once. A single pointer change per entry keeps menu, key and test in agreement. In CommandController, the three dialog actions simply forward to the window.

ShowFileInfo needs some judgment. The window should only be asked to show tags for something that is really a file on disk. So I take m_playback.CurrentFileName and call ShowFileTags only when the name is not empty and QFileInfo reports a regular file. That one check turns away an empty name (nothing opened), a URL of a network stream, and a path whose file was deleted after it started playing. I would rather put this rule here than in the window, so the window call keeps a simple precondition and the rule can be tested against the recording window in the test controllers.

The other places that implement PlayerActions must also gain the four overrides, or they stop compiling. In this test file that is RecordingActions, which records the name of each call into last. The playlist form's own file-info and edit items are probably fixed up alongside, since its host gains ShowFileTags and EditEntryFileName. That area needs its own look, but it does not affect this table.

On the tests: the menu layout expectations lose the "~" on the seven items above. The remaining inert items, such as ApriURL1, Segnalibri1, Carica1 and the options and tools entries, keep it. In the key map, 17, 32 and 33 move from nullptr to ShowFileInfo, JumpToFile and JumpToPosition, while 22, 24 and 37 stay without a command. A new controller test should press W with nothing opened, then D and F, then call ShowAbout. The shown dialogs should read exactly "jump", "jumpto" and "about", which proves that W added nothing.

After clearing, the test sets the current file to a real fixture, then a stream URL, then a missing fixture, and presses W each time. Only one entry should appear, "tags:" followed by the real fixture's path. That pins down the two remaining rejection cases and the one acceptance in a single ordered check.